A UDP notification that is asked for while a unit of work is open is only held in memory until the commit. If the process is killed or the database connection drops after the commit but before the send, the datagram is lost for good. The notification should instead be kept with the unit of work, so that it is still sent after such an interruption, just as the route checks and PZN status files are.

Today SendUDPKorvel first checks whether session_.unit is open. If it is, it queues a lambda with afterCommit that calls it again, and returns true. That lambda lives only in process memory, so a kill or a lost connection between the commit and the send drops it. Rides::routeCheck and PznStatus::StatusXML are moving to kept effects: data packed by kind and replayed by a performer registered on session_.performers. The notifier should follow the same pattern and not keep its own closure. I hand session_.unit.add an Effect::Datagram holding the five arguments packed with Effect::pack. When add returns true the unit has taken the datagram, so I return true as before. Otherwise the send goes ahead directly, through the existing guarded path. I probably need to check that add returns false when no unit is open, which the old isOpen test covered.

The constructor moves out of the header so it can register the Datagram performer. That performer unpacks the data, throws KorvelError when the data does not have exactly five fields, and calls SendUDPKorvel. I ignore the replay flag: a datagram cannot be looked up afterwards the way a status file can, so a replay may send it twice. I accept that, since a duplicate does less harm than a lost notice. When the performer calls SendUDPKorvel again it must not land back in an open unit and re-queue itself. I still need to confirm that performers run outside the unit. Tests should pin down three things: inside a unit the datagram is sent only after commit, it is not sent on rollback, and a kept datagram is sent on replay.